An object that is not itself a component, such as a data-items images extension that names a form's image lists, has no way to learn that a component it refers to has been freed. When one of those image lists is deleted, the object keeps a dangling pointer, and later use of it crashes. I want such objects to be told when a referenced component is freed so they can drop the reference. This should work even when several references name the same component, and it should stop once a reference is pointed elsewhere. The drop in the images extension should be announced as a change.

Today only a TComponent can ask another component for free notification, and it learns of a removal through its Notification override. TZvCustomDataItemsImages is an aggregated object, not a component. Its Change method just assigns the field, so when a TCustomImageList owned by the form is deleted, FImages, FHotImages or FDisabledImages goes on pointing at freed memory. That is the cause. The object has no hook into the free-notification machinery.

Turning the images object into a component would change its identity and ownership, and probably its streaming, so I would rather give it a helper. That helper is a small ownerless component, TFreeNotifier, which the object holds as a member. It is built with a callback, and the object points its references through the helper's ReplaceReference. The base ReplaceReference would unwatch the old target as soon as one reference moves away. Here one list can be named by Images, HotImages and DisabledImages at once, so the helper keeps a count per watched component. Watch calls FreeNotification only on the first reference. Unwatch calls RemoveFreeNotification only when the count reaches zero. In the new ReplaceReference, I watch the new value before unwatching the old, so a same-target edge never drops the subscription. On opRemove the helper calls the callback and then erases the entry outright, so references the holder did not clear stop being counted. When the helper is destroyed with its holder, the usual component teardown should unhook it from the components it watched. A later delete then tells nobody.

In the images object, Change now goes through the notifier. A new ImageListFreed resets each field that matches through the public setters, so every drop is announced with Changing and Changed. One list named twice therefore yields two announcement pairs. The header comment should mention that a freed list is dropped.

The tests should pin down the following. ReplaceReference returns false when the reference is unchanged. A freed target clears only the references that name it. A reference re-pointed elsewhere no longer hears about its old target. A component stays watched while any reference still names it. The notifier has no owner and is never added to the root. Deleting a component after the holder is gone is harmless. For the images extension, I check the exact Log of changing and changed events, and that a list replaced by another is silent when it is freed.